The interrupt-and-rerun test fails on legitimate states after a SIGKILL. It assumes at most one file other than temporaries can sit beside targets. A killed run can leave several, including second names of old versions waiting for their group. The test should accept these and still expect the second run to clear them.

In InterruptAndRunAgain, when way.signal is SIGKILL, the test counts every name from FilesOfTheRun(dir) that does not start with "TMP/". It asserts that count is at most one, on the theory that only a single new version can be caught between being named and taking its target's name. That no longer matches what a killed run can leave. Besides a new version not yet swapped in, there can be second names of old versions sitting beside targets or in backup slots, kept there until the rest of their group's replacements land. A kill can come while several of these exist, so the bound of one fails on valid states.

I'll drop the bound instead of raising it. A fixed number would depend on group size and on where the kill falls. The check that matters stays in place: the rerun through RunUnderTerminal(ApplyRun(dir, scene)) and the assertions after it. Those should confirm the leftovers are gone. I'll replace the old comment with one that lists what a killed run may leave and says the second run removes it. new_versions is still computed before the rerun.